Writing pixels into any graphic's texture currently draws the whole pending vertex batch first, even when that batch never touches the graphic. Text drawn through a glyph cache therefore flushes on every glyph upload and loses batching. The batch should flush only when the write would change something it reads or draws into.

Today TransferImageToTexture calls FlushVertexBatch on entry, before it even checks the rectangle. Any texel write therefore draws whatever is queued, including text from another graphic waiting behind a glyph-cache update. I'll keep the unconditional flush only on the non-textured path, which writes a memory image. For each texture piece actually written, I'll call a new FlushVertexBatchUsing with the piece's texture and surface. I'm declaring it in this header, with forward declarations of host::BaseTexture and host::Surface so the header need not include the host headers.

The test it uses is the device state rather than batch bookkeeping. Every draw added to the batch binds its own texture first, flushing anything queued under different bindings. So comparing the current render target and each sampler stage's bound texture with the arguments is enough. References returned by GetRenderTarget and GetTexture must be released. One edge case: composites queued for the mask screen write a draw target that may not be the device's current one, so a non-empty MaskState().queued must still flush everything. A test should show that writing an unrelated texture leaves the batch pending, while writing the bound texture or the render target flushes it.